The first-frame thumbnail callback hands back a raw pointer into the thumbnail cache. That pointer only stays valid while the caller keeps the cache entry alive until the frame is drawn. Because the callback is asked from several threads at once, this is a fragile contract. The callback should return a thumbnail the frame owns, so nothing depends on the cache entry outliving the call.

Right now FirstFrameThumbnail carries a const oxImage pointer. The comment makes the caller responsible for keeping the cached thumbnail alive until the first-frame call returns. The callback runs on several threads while the rest of the frame is drawn. Every provider therefore has to pin cache entries somewhere for the whole call. If the cache evicts or replaces an entry in the meantime, the pointer dangles. I want the struct to hold a std::unique_ptr<oxImage> instead, so the frame owns the copy it draws. That also lets me drop the "kept by the caller" sentence from the comment. I could use a shared_ptr into the cache, but that would tie the frame to the cache's internals. An owned image is simpler and costs only a copy per visible cell, and a first frame has few cells.

The struct becomes move-only. Wrapping it in std::optional returned by the std::function is fine, but I still need to check that every place constructing or copying a FirstFrameThumbnail moves it. Each provider now has to copy or clone the cached image rather than pass its address. A null image should probably still count as "no thumbnail" and make the frame unusable, as it does today. A test should confirm that the frame still draws correctly after the cache entry is dropped right after the callback returns.